Start-up is slower than it needs to be. The intro picture, an 800 by 600 image, is decoded on the main thread at the moment the intro is shown, after the startup checks and the other early work have already run. That decoding could overlap with that earlier work. The intro should appear as before, keep its screen black until the picture is ready, and shut-down must still tidy up cleanly.

Today RunIntro passes LoadBitmapResource(kIntroBitmap) to CIntroWnd::Run. That builds a QPixmap from the resource synchronously, just before the window shows. A decode of that size takes the better part of 20 ms, which is roughly the time the checks, the almanac and the intro window setup take together. So I want to start decoding early in InitInstance, right after CStartupChecks is built, and hand a future to the intro. A QPixmap must not be created off the GUI thread, so the worker produces a QImage through a new LoadBitmapImage that shares the resource path with the pixmap loader. I use a plain std::thread with a QPromise, not QtConcurrent::run. That keeps the global thread pool out of start-up, and the thread is easy to join in ExitInstance before the main window and database are torn down.

CIntroWnd gains an overload that takes a QFuture<QImage> and starts with an empty pixmap. A QFutureWatcher owned by the window converts the image on the GUI thread and then calls update(). If the window is destroyed first, its watcher goes with it. I also check resultCount(), so a future that finishes without a result just leaves the screen black. The shared show-and-loop code moves into RunPhase. A test should check that the picture appears once the future finishes, that an already-finished future works, and that exit joins the thread.